There is no way to keep a looper's MIDI button setup outside the device. Users want to save the whole button table, along with the effect settings, to a configuration file, and later load it back so that the device is updated. Setting up many rows by hand is slow and easy to get wrong.

Today the page edits one button row at a time. showButtonRow fills the function combos for a row, and sendButtonConfig pushes the editor's choice to the device. Nothing can store a row that comes from anywhere other than the combos or the device's own report. A file loader has to write up to 384 rows of eight codes into buttonTable and reach the device for each one. Calling sendButtonConfig per row would be wrong, because it probably reads the selected row's combos. So I'm moving the core into applyButtonRow(row, codes). It stores the eight codes and queues one SetButtonConfig only when something actually changed, and it returns whether it did. Both the editor and the loader use it, so an unchanged row costs no traffic. selectedButtonRow, which is -1 while no button is selected, lets the loader refresh the combos if the shown row was overwritten. functionIdFor maps a code back to a combo id for that refresh. saveConfigTo and loadConfigFrom hold the file logic so tests can call them directly, the way loadUpgradeImageFrom is kept apart from the chooser. launchConfigChooser shares the chooser setup between the save and open actions.

Tests should pin down the exact saved text: CR LF line endings, the indentation, and the member order. On load, only changed rows should be sent and the shown combos should follow the loaded row. A malformed or hostile file should leave the table untouched.